The fake multi-rect collector and fake display in this test file no longer line up with the `IGMultiRects` and `IGDisplay` interfaces they override. Those interfaces now probably report an `HRESULT` from every rect-collecting call, take vector references for quad bounds, and use plain `int` for display sizes and modes. The tests have to build against those declarations again.

The fakes must keep their recording behaviour exactly as it is today: the rect texts, the "all" state and the display event log. Existing tests that depend on them should then pass without edits.

Today `FakeMultiRects` overrides `Clear`, `AddRect`, `AddRects`, `AddQuadBounds`, `AddSpriteBounds` and `Init` as `void` functions, and `AddQuadBounds` takes four float pointers. `FakeDisplay` spells its `Init`, `SetMode`, `SetLogicalSize`, `GetMode` and `GetLogicalSize` parameters as `int32_t`. Because every one of these is marked `override`, a change in the interface's return or parameter types stops the test file from compiling. Matching the current interface is the only fix.

Inside the rect fake, `AddRects` and `AddSpriteBounds` call `AddRect` to do the real work. That work is: a null rect marks the whole bounds; otherwise the rect is skipped if it is already covered, and appended if not. Once `AddRect` returns `HRESULT`, those internal calls would either drop a result or go through the virtual method for no reason.

I would rather move the body into a small non-virtual `Add(const RECT*)` that returns nothing. The virtual `AddRect` then becomes a thin wrapper that calls `Add` and returns `S_OK`, and `AddRects` and `AddSpriteBounds` call `Add` directly. This keeps one copy of the merging logic and leaves no ignored return values.

Each of the other void rect-fake methods gains an `S_OK` return:
- `Clear` still empties the list and resets `m_all`.
- `Init` still stores the bounds.
- `AddQuadBounds` stays a no-op under its new `VeskVector3` reference signature.
- An invisible sprite in `AddSpriteBounds` still adds nothing and now returns `S_OK` early.
- `GetCount`, `GetRects` and `GetBoundingRect` do not change.

For the display fake I only change the spelled types from `int32_t` to `int`, so the overrides read the same as the interface. On most platforms the two are the same type anyway, so this is about exact matching and consistency, not behaviour. The `m_mode` fields get assigned from `int` now, which should be fine, but I want to check the type of that struct's members. The event log strings ("display init", "display mode … full/window") stay as they are.

The graphics-side `MakeRects` helper appears to create a `VeskMultiRects` itself when no `g_multiRectsMaker` is set, instead of returning an empty pointer. So tests that do not install this fake may now get real rect collection where they used to get none. I need to check whether any test relied on the missing-maker case yielding no rects.

Separately, the injected-input helper and the platform layer appear to drop the screen-metrics test hooks. I should look through this file for any use of `SetScreen` or `GetSystemMetrics` and remove it.

For tests, the main thing to pin down is that recording is unchanged. Specifically:
- Adding the same rect twice yields one entry.
- A null rect switches to the bounds set by `Init`.
- `AddRects` copies another collector's rects through the same merging.
- An invisible sprite contributes nothing.

A small check that each mutating call returns `S_OK` would also guard the new contract. On the display side, the existing event-log assertions for init, mode and term should pass unchanged.